The "Check for Updates" window is still marked unavailable, so users can't tell whether a newer library or a newer Tovaro firmware exists for their unit. The update check needs three things from the connected device: its library name without the version word, the letter suffix of the library version, and the version of any Tovaro unit behind the controller. Each should come back empty when unknown or when no device is connected.

Today the interface holds the raw library string in m_fullLibraryName, such as "Vorlix Lens Library v2.05.1", and the numeric revision in m_libraryNumericalRevision. Neither fits the update server's comparison. I'll split the full name on spaces and drop the last word. That collapses runs of spaces, a name of one word comes back as itself, and an empty name comes back empty. For the letter suffix I'll reuse LibraryVersionLetters on the full name. Both results must be empty when m_deviceConnected is false, and the letter must also be empty when the revision is -1, so the updater never compares against stale or unknown data.

Tovaro detection blocks on the serial dialogue and is meant to run off the main thread. So I can't use the main-thread paths that disable controls or polling. Instead I'll atomically clear m_lensPollEnabled and restore it only if it was set, hold the recursive CommandLock, run DetectTovaro, and send the trailing "\r\rbl" command before releasing the lock. A negative port means no unit was found, which maps to an empty string.

The header needs declarations for all three. The controller can then wire up CheckForUpdates and drop "checkForUpdates" from the unavailable list. The tests should pin down the stripped names for the new-platform and legacy units, and show the letter as "a" only for legacy units with the newer commands.